The rules-file validator passes lines that the game reads differently from how they look. A NUL byte silently ends a line for the game. A key can be written in a spelling the game never asks for, or be a key the editor offers that the game never reads for that kind of item. Values such as hex numbers, yes/no, or numbers the game reads in fixed point can mean something other than their text suggests. Modders trust the check, so it should report each of these cases and say what the game actually reads.

Today the line cursor hands out each line's text up to its line end, NUL bytes included. A line with a NUL in it gets checked as if the whole text reached the game, even though the game stops reading at that byte. Keys are judged only against the catalogue. Projectile keys the catalogue lacks, such as AA, AG, ASW and Dropping, are slipped in through the hard-coded `kUndescribedKeys` list so they are not flagged as unknown, and their values go unchecked. Values go through `m_check.Check`, and every problem ends up as either an unknown name or a bad value. None of this follows the game's own rules for which keys a kind of section asks for, or how it turns a value into a number.

For the NUL case, I want the cursor itself to cut the text at the first NUL (`CutAtNul`) and remember on the line that it did. Every later check then works on what the game sees. The validator reports the cut first, quoting the surviving text.

For keys, I'd rather use the game's per-section-kind tables than grow the hand-made list. That list covers one category and says nothing about spelling or about keys the game ignores. The validator keeps a `SectionKinds` built from the catalogue and works out the kind when it meets a section header. Then `JudgeKey` gives a verdict for each key. If the game reads the key under another spelling, that is a spelling finding. When the only difference is letter case, the existing letter-case finding already covers it, unless the editor itself offers that exact spelling. "Firepower" in a difficulty section is the example: the user has no way to know better there. If the game never reads a key the catalogue offers, that is an ignored-key finding. If the game reads a key the catalogue does not describe, the game's reader alone comments on the value through `GameReadingNote`. A letter-case-only misspelling of such a key is reported as letter case. This path should probably cover the projectile keys the list used to supply, which is why I can drop the list. Each of these cases ends the line's checking, so nothing is reported twice.

For values the catalogue does describe, yes/no keys go to the game's reading note, because what the game keeps depends on the key's built-in value. A `ReadsOtherwise` fault from the value check becomes a game-reading finding rather than a bad value. When the check finds no fault, the game reads the key in fixed point, and the catalogue does not already treat it as Percent or Real, I add the fixed-point note.

Some edge cases need care. Sections of no known kind have no verdict, so all the new paths that need a verdict are skipped there. An empty value still gets the empty-value finding and no reading note. A case-only slip still falls through to the normal checks.

Other things have to change alongside this. The finding enum needs its new kinds, and `FindingKindName` needs their names ("spelling", "ignored key", "game reads", "reset"). The header comment should list the game's last two reading rules. The value check needs the `ReadsOtherwise` fault and hex reading. The layer-stack checker gains reset findings.

Tests should cover several cases. A line with a NUL should report the cut and check only the text before it. "Firepower" in a difficulty section should give a spelling finding, while a pure case difference should still give only the letter-case finding. A catalogue key the game ignores should give an ignored-key finding. A projectile AA key should not come back as unknown. Values such as "10h" and a yes/no value should carry the game's reading.